Converting MIDI ticks to seconds gets slow on files with many tempo changes. Every lookup walks the tempo map from the start, so timing a whole score costs roughly the number of notes times the number of tempo changes. Lookups should be quick no matter how long the tempo map is. The results must stay exactly as they are today: the default tempo applies before the first change, a change at a given tick takes effect only after that tick, and SMPTE-timed files keep working as before.

Today `midi_seconds` handles non-SMPTE files by looping over `score.tempo`. It adds up the seconds of each segment until it reaches a change at or after `tick`, then adds the rest at the current tempo. `read_midi` already stable-sorts the tempo list by tick, but the sum is rebuilt on every call. That is the cost: one linear walk per query.

I'll give each `Score::Tempo` a running `seconds` value, the time from the start to its tick. `read_midi` fills it in one pass right after the sort, starting from the same 500000 µs default. In that pass I clamp `ticks_per_quarter` to at least 1 so a zero division can't turn the stored values into infinities. `midi_seconds` then bisects with `lower_bound`, comparing `t.tick < tick`. The change just before the one it finds is the last change strictly before `tick`, which matches the old `t.tick >= tick` break. If no change comes before `tick`, the answer is `tick / tpq * 0.5`, the default tempo. Several changes at the same earlier tick still work: the last of them is used and they all share the same `seconds`. I choose precomputing over caching inside `midi_seconds` because `Score` is passed as const and the tempo map is settled once reading finishes.

This only holds if `seconds` is filled wherever a `Score`'s tempo list is built or edited. I still need to check for code outside `read_midi` that does this. Tests should compare against the old linear results for: a query before the first change, a query exactly at a change, several changes including duplicates at one tick, and an SMPTE file.